In the kit selection, each provider cell's options act as a separate choice. Checking an option in one cell leaves an option checked in another cell, and it does not make that cell the selected one. Checking any option should uncheck the previous one in whichever cell it sits and select its cell. This keeps the kit code unambiguous for mouse, keyboard and assistive-technology users alike.

Right now KitSelectionWidget keeps a map of four InstallKitWidget cells and a selectedCell index. Apart from cryptoPro, which the constructor selects, a cell becomes selected only when it emits selectCellClick. Each cell's option buttons are grouped within that cell, if at all, so nothing ties options across cells together. Checking an option in a collapsed or other cell does not retarget the selection. I want one exclusive QButtonGroup, "kitChoice", owned by the widget, with every cell's OptionButtons() added to it. I also want each cell's OptionChecked routed to onSelectCellClicked, so the checked option always belongs to the selected cell.

I'm doing the same thing BrowserSelectionWidget now does: one exclusive group, plus MakeTabStop from ChoiceTabStop. That way Tab lands only on the checked option, and the tab stop follows buttonToggled whenever an option becomes checked. This depends on InstallKitWidget exposing OptionButtons() and an OptionChecked signal, which I still need to check or add. The initial tab stop is set from checkedButton() after cryptoPro is expanded. If nothing is checked yet, that may be null, so MakeTabStop must handle null. Tests should cover three things: checking an option in another cell unchecks the old one; it changes SelectedKit; and only the checked option is a tab stop.